The restricted probe's ps-style listing currently covers every process under /proc, even though the sampler only needs it for processes whose io counters it cannot read itself. On busy systems that is wasted work every poll. The listing should include only processes whose /proc/PID/io is unreadable. It should follow processes that become unreadable or readable within a few polls, and the full listing should stay available unchanged.

Today `PsProducer::poll` reads /proc/PID/stat for every pid and emits one line each. `RestrictedProbe` feeds all of them into `latest`, yet the sampler uses the reading only where its own read of /proc/PID/io fails. I'll give the producer a scope argument that defaults to the full listing, so existing callers are untouched, and have `RestrictedProbe` ask for unreadable-only. Probing io for every pid on every poll would cost nearly as much as the listing I'm trimming, so I'll cache each pid's readability together with the owner uid from fstatat on its directory. A uid change means a set-user-id program or a process turning undumpable, so that forces an immediate recheck. Otherwise each pid is rechecked when the round counter plus the pid is a multiple of 8, which spreads the checks out and bounds staleness to eight polls. A failed fstatat means the process is gone, so it is skipped. The cache is pruned against the sorted pid list once it grows 256 entries past it.

The test should pin down three things. Only the pid without io is listed. After io appears on one pid and disappears from another, the listing swaps within eight polls. A default-scope producer still lists everyone. The `RestrictedProbe` thread test needs a fake root with one readable and one closed process instead of the live /proc.